Today the database layer only accepts the embedded SQLite engine. Setting the DRIVER NAME parameter to POSTGRESQL is rejected with "Driver de banco de dados não suportado", so deployments that keep their data on a PostgreSQL server cannot use the application at all. We want connect() to accept a PostgreSQL driver and to open a server connection when SERVER NAME names a server rather than a folder. Logon must be checked by the server itself using USER NAME and PASSWORD, and a bad or missing credential must give the usual ORA-01017 message. Callers must see the same behaviour on either engine: the after-connect hook runs, location() reports where the data lives, and transaction state is visible.

Right now connect() throws DbError for any non-empty driver other than SQLITE, then calls connectTo(), which always opens an embedded store at the given location. After opening, it checks the user and password against the embedded store and raises ORA-01017 on a mismatch. Then it runs afterConnect_. location() always asks for embeddedLocation(connection()). holdsTransaction() returns true only if inTransaction_ is set or if the connection is embedded and sqlite3_get_autocommit reports an open transaction. So a connection that is not embedded is always reported as having no transaction unless we opened it ourselves.

I'll allow POSTGRESQL next to SQLITE in the driver check. I won't use the driver name to pick the engine: the location already tells us. A folder means embedded, a URI means a server. So connectTo() first checks isServerLocation(). If the location looks like a server but won't parse, I throw the parse reason as a DbError instead of falling back to opening it as a folder. For a server I don't copy the embedded password-hash check. The server knows its users, so logging in with USER NAME and PASSWORD is the check. An empty user or password is refused up front with the same ORA-01017 text, so both engines fail the same way.

The afterConnect_ block has to run on both paths. I'll move it into runAfterConnect() so I don't duplicate it, and that keeps its current try/catch behaviour. location() should return the server address when the connection has one and otherwise keep the embedded path. holdsTransaction() needs a server-side answer, serverInTransaction(), because otherwise transactions opened outside this class go unseen.

The header needs runAfterConnect() declared, and the server_store module has to provide openServer, parseServerLocation, serverAddress and serverInTransaction. isEmbedded() probably still needs a look to make sure it returns false for server connections. Tests should cover these cases: a POSTGRESQL or empty driver is accepted and an unknown one still throws; a malformed URI produces the parser's message; an empty user or password gives ORA-01017 before anything is opened; afterConnect_ runs on both engines; location() round-trips the server address; and holdsTransaction() turns true once a transaction is begun on the server connection.